The spin-system, pulse-sequence and model text files each carry their own copy of the same file-handling boilerplate. That covers closing the file on a parse error, checking format_version, opening a file for writing and putting the version and name header on top, and reporting write or close failures. The copies have already started to drift. For example, the spin-system reader reports a close failure but never checks the stream's error state. I want each of these steps to live in one place, so the three formats behave alike and any later fix applies to all of them.

In the spin-system reader, every parse error inside the key loop goes through a file-local `spinfile_fail`, which calls fclose and returns the status. The model and sequence files each have their own copy of this, called `modelfile_fail` and `seqfile_fail`. The format_version branch parses the value with `parse_int_strict`, compares it to `VYN_MODEL_FORMAT_VERSION`, and sets "line %d: unsupported format_version". The sequence reader has that same block word for word. At the end of a read, the spin reader checks only fclose. The writer opens with "w", prints the format_version and name lines followed by a blank line, and at the end combines ferror with the fclose result.

The problem is duplication, not a wrong result. When one format's header or close handling changes, the others stay behind. The read path and the write path already differ today: only the writer looks at ferror.

My plan is to add a shared internal header, vynmodel_textfile.h, which all three files include. It will hold five helpers. `vynmodel_close_fail` replaces the three local fail functions. `vynmodel_check_format_version` takes the value, line number and error buffer and returns false with the message already set. `vynmodel_finish_read` returns a status. `vynmodel_begin_write` takes the name key, so the spin writer passes "spin_system_name" and the sequence writer can pass its own key. `vynmodel_finish_write` returns the final status. I'm not putting the whole key loop into a table-driven parser. The keys differ too much between formats: list lengths depend on nspins, jcoupling takes index pairs, and the model file has sector keys. A generic loop would hide that logic without making it shorter. Small helpers for open, header, version and close are the part that really is identical.

On the edge cases, the order of checks inside the format_version branch has to stay the same. The duplicate-key rejection comes before the version check, and either one closes the file and returns PARSE. `vynmodel_finish_read` should keep the "failed while closing '%s'" message and return VYN_MODEL_ERR_IO. It probably should also check ferror, the way the writer already does, and I need to decide whether that small change in behaviour is acceptable for reads. Right after it, the missing-format_version check still runs only when the close succeeded. `vynmodel_begin_write` must set "could not open '%s' for writing" itself, because the caller now just returns VYN_MODEL_ERR_IO when the pointer is null. It also has to write exactly "format_version: N", then "<key>: name", then an empty line, so that files written before this change compare byte for byte with new ones.

The other readers need the same treatment. The sequence loader's format_version and sector handling switch to the shared helpers. The model file drops `modelfile_fail`. I'm also taking the chance to pull the repeated "join stored path to a directory or copy it unchanged" code into `modelfile_place_stored`, and to replace the sequence file's dirname/parent-dir tail logic with `vynmodel_relative_to_file`, which returns a negative value when neither directory matches. That return contract needs care. The old code fell through to copying the absolute path when there was no match, and returned 0 when the "../" form overflowed. Both behaviours have to stay the same.

Tests should cover several things. A wrong or non-numeric format_version gives PARSE with the "unsupported format_version" text. A repeated format_version is rejected before the value is even checked. A file without the key still reports "missing required key 'format_version'". Writing a spin system and reading it back gives the same nspins, lists and J couplings. The header lines must be byte-identical to the old output. A write to an unopenable path returns IO with the open message. A pulse path next to the sequence file comes out as a bare tail, and one in the parent directory comes out with "../".